The neighbourhood walks through the per-thread block cache work out each block's voxel occupancy lazily, by scanning voxel rows, and keep that result in the cache slot. A cache that lives across many centres can therefore hold occupancy that misses voxels whose sides were filled after the scan. Rescanning also costs time on every refill. The volume should keep each block's occupancy itself, always covering every side a reader can see, so walks can read it directly.

Right now `findOrCreateVoxel` returns a bare `Voxel*`, and callers hang records on it with `setSide` directly. Nothing records which voxels of a block hold a side, so the walk cache rebuilds an occupied bitmask per slot in `fillOccupancy`, row by row, and trusts it until the slot is evicted. Once that snapshot is taken, later publishes go unseen, and the scan is repeated work. The voxel pool can hold per-block occupancy words. But the volume is the only place that sees sides appear and disappear, so it has to keep those words right.

To set a bit, the write side needs the voxel's block index and local index, not only the pointer. So `findOrCreateVoxel` returns a small reference carrying all three, and `lookupPoint` resolves block and local itself and fills them into `FoundPoint`. `pickSide` alone still leaves them unset. Side changes go through two volume methods, called with the voxel's lock held. Publishing sets the bit with release ordering before the side is written, so a reader that sees the side also sees the bit. Clearing empties the side first and drops the bit only when the other side is also -1, using a relaxed fetch_and. A stale set bit only costs a visit to an empty voxel, while a missing bit would hide a record, so the occupancy may over-cover but must never under-cover. The walk then loads the words with acquire ordering.

Every place that calls `setSide` on a live voxel has to move to these methods. That includes the test helper `putRaw`, which needs a look. The oracle test should check that cached walks match plain walks, neighbour for neighbour and in the same order, with slots evicted, in each cache mode.